Decoding file bytes loses or misreads byte-order marks. A file that starts with two marks comes back with neither. A file that starts with a mark but is not valid UTF-8 is decoded as UTF-8 instead of Windows-1252. Only the one leading mark should be dropped, so text round-trips unchanged.

Today `TextCodec::decode` checks `hasUtf8Bom` first and hands everything after the three mark bytes to `QString::fromUtf8`. As far as I can tell, that call also swallows a mark at the start of its input, so a second mark disappears too and saving the file loses a character. Because the mark check runs before `isValidUtf8`, a file with a mark followed by bytes that are not UTF-8 gets decoded as UTF-8 with replacement characters instead of falling back to `decodeWindows1252`.

I'll test validity first and send invalid input to Windows-1252 unchanged, so the mark bytes show up there as ordinary characters. Valid input then goes through a `QStringDecoder` with `ConvertInitialBom`, which keeps any remaining mark as U+FEFF. I'll strip just the first three bytes when a mark is present. I'm making this a public helper because the new text-file layer probably needs the same behaviour, and I'll update the header comment to match. Tests should cover these cases:
- A doubled mark decodes to exactly one U+FEFF.
- A mark followed by invalid bytes decodes as Windows-1252 with the mark bytes kept.
- Plain UTF-8 is unchanged.
- A single mark is still dropped.